Importing a form whose values include a colour profile (Exif.Image.InterColorProfile) into another kind of file gives a misleading warning. A TIFF whose main picture sits in a sub-directory keeps its own profile, but the profile is not named among the tags passed over. A CR2 is warned about losing the profile, yet its writer actually writes the one from the form. The warning must name the profile exactly when the file keeps its own, and stay silent about it when the form's profile is written. In every case the form's other values, such as Artist and Copyright, must still be applied.

The picture-tag rules currently lump TIFF, DNG, NEF and CR2 files whose main picture IFD0 describes under one rule, KeptFromPicture. That rule's list of IFD0 image tags includes InterColorProfile. A TIFF-based file whose main picture is not IFD0's falls under Written, meaning the engine applies no rule of its own to it. Both cases are wrong about the profile. The TIFF writer puts back the profile the file held when it was read, whichever directory holds the main picture, so a sub-IFD TIFF silently loses the form's profile with no mention in the warning. The CR2 writer, on the other hand, writes the profile that is set, so naming it as passed over for a CR2 is false.

The cause is that one rule stands for two independent behaviours: keeping IFD0's image tags, and keeping the colour profile. Adding a special case for the profile inside the existing table would tangle those two again. Instead I'll give each picture tag a set of rule bits and split the rule into ProfileKept (TIFF-based files whose main picture is not in IFD0), ImageTagsKept (CR2) and ImageTagsAndProfileKept (TIFF-based files whose main picture is IFD0's). The LeftOut tags for compressed pictures fold into the same table. PictureTagsOf then has to build its list from the bits, so it returns a vector instead of a span, and returns nothing for Written. Every caller that matched on KeptFromPicture, and the code choosing a rule per kind of file, needs a look so each one maps to the right new rule.

The test should pin the behaviour end to end, for every form format, starting from a TIFF scan that carries a profile. For a TIFF with its main picture in a sub-directory, the errors must contain the exact warning line ending in /Exif/Image/InterColorProfile. The file's own profile must survive. A TIFF without a profile is the edge case: here the profile is the only tag passed over, and the file must still hold no profile afterwards. For a CR2 and for a JPEG's EXIF block, the profile must not appear in the errors at all, and the file must end up with the form's profile.

In every case Artist and Copyright must carry over, and the program must report success with status 0. That shows the rest of the form is not dropped along with the profile. The test needs fixtures for the profiled scan, the same scan without a profile, a sub-IFD TIFF, a CR2 and a camera JPEG.